The plain file system manager decides whether two requests name the same store by comparing location strings without regard to ASCII case. On a case-sensitive file system this merges two distinct folders or container files whose names differ only in case, such as "Tables" and "TABLES", into one store. It also keeps apart spellings of one folder or file, such as a trailing slash, "x/../Tables", "./", or a symlink, and gives them separate stores. Disk, temporary and container locations should be shared when they are the same object on disk, whatever the spelling. Memory stores should keep matching by name without regard to case.

Today `TPFSManager::Find` walks `systems_` and returns the first entry whose store mode matches and whose `Location()` passes `SameNameIgnoreCase` against the requested location. This treats a location as a case-insensitive string. That is wrong in both directions on a case-sensitive file system. "Tables" and "TABLES" can be two real folders and yet get one store. "Tables/", "x/../Tables" and a symlink to "Tables" are one folder and yet get separate stores. For containers the same happens: "DATA.OVB" reuses the container opened as "Data.ovb", even though no such file exists.

The manager's code asks the env for a `FileIdentity` (device and inode) of the location and keeps that identity next to each pfs in `systems_`, which becomes a vector of a small `System` struct. When both sides have an identity, equality decides. When either side has none, which means the location does not exist yet, the comparison falls back to exact text. Memory stores keep the case-insensitive name match, because they are names, not paths. I could instead canonicalise paths, for example with realpath, but that fails for paths that do not exist yet, and it still has to guess about case-insensitive volumes. Inode identity asks the file system itself. One odd case is that identity can go stale: a stored folder can be deleted and a new one can get its inode number. So when a match by identity comes from a differently spelled stored location, I re-read that stored location's identity before accepting it. The changes to the manager's test file only exercise the shared-store behaviour; the manager source and header change with it.

Edge cases. An empty location means the current directory, so identity uses ".". A folder that does not exist at first lookup is keyed by its text, so "Later" matches "Later" but not "LATER". `ReleasePFS` under another spelling, such as a symlink, must release that container and leave a case-variant container alone. That probably needs a look in `ReleasePFS` to confirm it goes through the same comparison. Related code that also compares locations by case-insensitive text, such as `TOrvelDatabaseManager::Serves`, should get the same identity-first rule for disk and container modes. The container test in the other test file changes to match.

In this test file, the shared-folder test creates real folders "Tables", "TABLES" and "x", plus a directory symlink "Link". For both disk and temporary modes it checks four things: "Tables/", "x/../Tables" and "Link" return the same pfs; "TABLES" returns a different non-null pfs; "Later" is stable under repeated lookup; and "LATER" differs from it. Memory still matches "Memory" with "mEMORY". The existing checks stay: one location in two modes is two stores, and the store types are the temporary and memory classes.

The container test becomes about identity rather than case. A symlink "Link.ovb" and "./Data.ovb" reach the same container with a single factory call. "DATA.OVB" gives nil while no such file exists. After that file is created it gives a second, different container. Releasing through "Link.ovb" drops the original and keeps the upper-case one, which is still found without a new factory call. Asking for the original again calls the factory a third time. The release test switches its spelling to "./Data.ovb", because "data.OVB" would now be a different, missing file.

I need `<filesystem>` in the test for `create_directory` and the symlink helpers. Calls to `create_directory` are asserted so a leftover folder cannot make the test pass quietly.